Every message the main window puts in its status line (save results, export results, conversion results, load progress, follow status, limit notices) has to be shown starting at its first character. Today each place that writes a status message must remember to reset the line's scroll position as well. A forgotten reset means a long message such as a full file path appears scrolled to its end, and the user never sees what the message is about. The status line should always start from the beginning, and new status messages should not be able to miss this.

Right now every status update in Form1 is the same two steps: Text4->setText with the message, then Text4->setCursorPosition(0) so the QLineEdit shows the text from the left instead of wherever the cursor ends up. The pair shows up in the converter callbacks in setConverterLauncher, in WriteTLMFile_Click, prepareOutputFolder, Command1_Click, ExportCsv_Click, and in the load, progress, limits, follow and recent-file code in the other Form1 sources. The cursor reset is the step that matters to the user, and it is the one that is easy to drop when a new message gets added.

I'll add a private member, showStatus(const QString&), next to showValue in the Form1 declaration. It does the setText and then the reset, and every status write goes through it. I could also subclass the line edit, or hook its textChanged signal to reset the cursor, and either would catch writes automatically. But Text4 is a plain widget field, and a signal handler would also run when the user types or pastes into the box, which could move the cursor unexpectedly. A named helper fits the code's existing pattern of small show* helpers and keeps the behavior explicit.

A few call sites need care. In loadFile the old code had one setCursorPosition(0) after the cancelled/else branches, so each branch now calls showStatus itself. Because there is no other path between them, behavior stays the same. In showFollowStatus the early return when Text4->text() already equals the text has to remain before the call, so a repeated follow status doesn't reset the cursor on every poll. The ternaries in ExportCsv_Click, WriteTLMFile_Click and Text5_Change move into the argument unchanged. The message strings themselves stay the same. I still need to search for any remaining direct Text4->setText elsewhere, since a leftover would quietly bring the problem back. Reads of Text4->text() are fine and stay as they are.

A test should set a status longer than the visible width of the line and check that Text4's cursorPosition() is 0 afterwards. It should cover a success path (a screenshot or CSV export reporting its path) and a failure path (a folder creation error). It should also check that showFollowStatus with an unchanged text leaves the line untouched.